When a tab in the device fields window is opened for the first time, its whole page is built in one go. For a page with many parameters, such as an object holding dozens of settings, the window freezes until every row exists, and the user sees nothing and can do nothing during that time. The first rows should appear at once and the rest should arrive in the background while the window keeps responding. Device values that arrive for rows not yet built must not be lost: each should appear in its row once that row exists.

Today `ensure_page_built` builds a page's rows in a single call. It freezes the page, calls `rows_.fill` with the result of `build_page`, lays the page out, thaws it, and then runs `query_section` if the tab asks for it. `ExplorerRows::fill` recurses through nested boxes and item tabs. Nothing returns control to the event loop until every control exists, so for a long page the UI stalls for as long as the widget creation takes. That cost grows with the number of rows, and it is the whole problem.

I'll split the work. The first `kFirstRows` rows are built right away so the page isn't empty, and each later step builds `kRowsPerStep` rows from a `CallAfter`, one step per turn of the event loop. To make that possible, `fill` has to become resumable. I'm turning its recursion into a `BoxFiller` that keeps an explicit stack of frames and visits boxes in the same order `fill` did. A nested box or an item-tab notebook counts as one row of budget, so an empty box still costs something. The filler owns its `ExplorerBox` copy because the frames point into it. `fill` itself becomes a filler run with no limit, which keeps its existing callers unchanged.

The harder part is values. `query_section` and the big query send replies that `ExplorerRows::apply` quietly drops when the parameter has no input yet. `handle_reply` also takes a predicate, currently `has_input`, that I suspect decides whether a parameter counts as shown. If a row is still pending, the predicate would say no, and the value might be treated as belonging to nothing. So each pending page records the set of every parameter it will hold. I collect that set from the filler's box up front, and the predicate returns true for those parameters too. `apply` now reports whether it found a row. When it didn't, and a pending page owns the parameter, the update is kept in `early_values_`, keyed by parameter so a newer value replaces an older one. After each fill step I retry the stored values and drop the ones that land. When no fills remain, the map is cleared.

I considered building everything and hiding it behind a busy cursor, but that still blocks the loop. I also considered building pages in a worker thread, but that isn't possible with wx widgets. Ordering matters as well. The page the user just opened should go first, so new fills are pushed to the back of a `std::list`, and each step takes the last entry. A list keeps the iterator to the new fill valid while I run its first step and possibly erase it.

There are edge cases. `load_vavorezi_config` rebuilds the whole form and must abandon pending fills. It clears `fills_` and `early_values_`, resets `step_pending_`, and bumps `fill_generation_` so that a `CallAfter` already queued returns without touching the new state. `step_pending_` stops more than one step from being queued at a time. Showing hidden rows has to apply per step, to just the newly created hidden objects. Layout and `FitInside` run after every step so the scroll range grows as rows arrive. The query still fires right after the first step, so most answers come in while rows are pending, which is exactly the case the buffering covers. I also expose `building()` so tests and callers can tell when a page is finished.

A test should make a page with more rows than the first batch, for example 80 string parameters. It should check that only part of the page exists right after the page is shown and that `building()` is true. It should then deliver a device value for a late parameter before that row exists, pump the event loop until `building()` turns false, and confirm that all rows exist and the late row holds the value.